The plugin needs a performance switch, "liveMode", that toggles between live and studio processing while notes play. It must be stored with the host session state. It must not be saved in presets or changed by loading a preset or Reset. The state-format test must expect the extra parameter.

The state-format test decodes the saved block, which is a magic number, a length, single-line XML and a trailing zero. It expects a PARAMETERS element with 32 children: 31 PARAM entries carrying id and value, then MIDI_MAPPINGS at index 31 holding one MAP. Adding the liveMode parameter to the tree means the session state now carries one more PARAM. So the counts become 33 children and 32 params, and MIDI_MAPPINGS moves to index 32. I keep the check that MIDI_MAPPINGS is the last child so that ordering stays pinned.

The parameter table probably needs a new row, and an automatable field, since the parameter tests now compare isAutomatable against the row. Preset save and load and loadDefaultPreset have to skip performance settings, checked through Parameters::isPerformanceSetting. Toggling the mode on the audio thread restarts the shifter, so a real-time test must confirm that switching modes while notes play allocates nothing and produces only finite output.